Two SAX handlers each carry their own copy of the rule for which blank text the blank-dropping tree parser leaves out. The copies can drift apart, and then the streamed and tree readings of a document would disagree. The rule should live in one tested place that both handlers use.

Today ReportStream::characters has its own test for whether a piece of text is a blank that the tree road drops. It returns false for a null next or no open element, and false if any character is not a space, tab, newline or carriage return. Otherwise it returns true when next starts with '\r', or when next is '<' and is not an end tag, or is an end tag but the open element already has a child. The other handler repeats the same steps over frames_. I move the rule into one free function, isDroppedBlank(text, next, openHasChild), declared beside readSaxDocument. Each caller keeps only its own empty-stack check and passes in the back entry's hasChild. I keep the stack check in the callers because the stack type differs between them. That is probably also why the parameter is a plain bool rather than some shared frame type.

The tests should pin down the edges. An empty text before a tag is dropped. A lone blank before the end tag of an element without children is kept, because it is that element's text node. Blanks before "\r\n" are dropped. Text containing a letter is kept, and so is a blank before an entity. A null next is never dropped.